The "velto.paramChanged" message sent to the editor page builds its path, plain value and normalized value fields by hand, right inside sendParamChanged. Other messages that describe a parameter have to match this layout exactly. I want that field layout written once and shared, so the messages can't drift apart.

Right now sendParamChanged opens the JSON object with the type, then quotes row.path. It appends the plain value from paramToPlain(row, normalized) and the normalized value, in that order, and closes the brace. Any other place that reports a parameter to the UI probably writes the same keys with its own string concatenation. A change to key names or number formatting in one place would then silently miss the others. So I'm pulling the "path", "value", "normalized" triple into a helper in controller/param_fields.h that takes the output string, the descriptor row and the normalized value.

The helper writes only the fields, with no braces and no leading comma. That way each caller keeps its own type prefix and any extra fields. Here the caller's prefix has to end with the comma the helper doesn't write. The early return for an out-of-range id or a missing bridgeSink stays as it is. A test should check that the emitted text for a known parameter matches the old output byte for byte: key order, quoting of the path, and number formatting.